The access specifiers and one trailing comment in the AddressRefresher class declaration do not follow the project's formatting style. The public and private labels sit flush with the class keyword, and the comment on m_thread is out of line with the comment on the next member. The header should match the formatter's output so automated format checks pass and real edits are not buried in whitespace churn.

AddressRefresher places `public:` and `private:` at column zero inside the class body. The project style probably wants access specifiers indented by two spaces, with members staying at four. The trailing comment on `m_thread` ("the window's thread only") also starts at a different column from the comment on `m_lock`. The formatter probably aligns consecutive trailing comments, so that mismatch would fail a format check. This is purely cosmetic: nothing about the refresher's behaviour, its period, or how it locks is involved.

I am changing only whitespace. I indent both access labels and pad the `m_thread` comment so it lines up with the `m_lock` comment below it. I could hand-tune other spacing, but re-running the formatter is what defines correct, so I stick to what it would produce. Other headers may need the same treatment, which still needs a look. No test can pin this down beyond the build compiling unchanged and a format check passing.